Test helpers that set or clear environment variables call the raw C setenv, unsetenv and getenv directly. Meanwhile, backend code reads the environment, possibly from other threads, and a write racing a read can corrupt or crash the process. Environment changes made from tests should be ordered against every environment read the backend makes. Test behaviour should otherwise stay the same.

The scoped environment helper in this test file works in three places. Its constructor saves the old value with std::getenv and then calls ::setenv or ::unsetenv. Its destructor restores that value the same way. The fixture setup loops over the API key variables and calls ::unsetenv on each. None of these calls takes a lock, so a backend thread reading the environment at the same moment can see a half-updated table. The backend's env helpers are gaining a shared mutex. That only protects anything if every writer goes through the same lock, so each call here has to become qv::env_get or qv::set_env, with std::nullopt meaning unset. I'm not adding a separate lock in the test file, since that would not order these writes against the backend's readers.

The behaviour has to stay as it is. A variable that was previously unset must be unset again afterwards, not set to an empty string. Since env_get returns nullopt only when getenv gives null, an existing empty value is still remembered and restored as empty. The other helpers that do the same thing need the same switch, and I need the env.hpp include here. A test should check that a variable that was unset before a ScopedEnv is unset again when the scope ends, and that an existing empty value comes back as empty.